Copying a syntax checker mid-parse gives a copy whose current and previous line text is not its own. The copy reads, and writes into, the original's line buffers. Each copy should track its own lines independently, so that error reports from a copied checker show the right text.

Right now twSyntaxChecker holds two std::string buffers in lineBuffers_. It also holds two pointers, currentLine_ and previousLine_, that point into that array. OnInputSymbol swaps the pointers at each '\n' and appends other bytes through currentLine_. The implicit copy constructor copies the pointers as they are, so a copy still points at the source object's array. After that, the copy's appends land in the original's buffers, and its getters read the original's text. I could write a copy constructor and assignment operator that rebase the pointers, but that is more code to keep in sync. A single int index, where the previous buffer is 1 - currentLine_, makes the default copy correct with no extra code.

OnSyntaxError dereferences the pointers directly, so it should go through GetCurrentLine and GetPreviousLine instead. The test copies HookLog partway through a line, feeds 'g' only to the copy, and then feeds '\n' only to the original. It then checks that the copy reports "efg" and "cd" while the original moves on to "ef" and "".